The drop-files, free-space and temp-data screens each carry their own copy of the "are you sure?" flow: skip it when security prompts are off, check the selection is unchanged, log on cancel. The copies can drift apart. The screens should share one flow and behave identically.

Right now DropFilesViewController::startShred checks showSecurityPrompts and calls requestJob at once when the prompts are off. Otherwise it creates a ConfirmDeletionDialog. On confirmed, it compares m_selection->pathCollection() with the value captured when the dialog opened. If they differ it logs and starts nothing; if they match it calls requestJob. On cancelled it logs "Delete was cancelled!". FreeSpaceViewController repeats this almost word for word. TempDataViewController has a variant with no selection check. Three copies of a guard that stops a destructive job will not stay consistent for long.

I'll move the flow into a static helper on ConfirmDeletionDialog. Callers pass a predicate that says whether the question still applies, the two log texts, and a start callback. A virtual method on a shared base class would be another way. But these screens differ only in data, so plain callbacks are simpler. The helper copies both log texts into owned std::string values, because the lambdas outlive the call. Temp data passes a predicate that always returns true and an empty changed text.

A test should pin down four cases. With prompts off, start runs immediately. A selection change while the dialog is open blocks start and logs the changed text. Confirming an unchanged selection runs start once. Cancel logs only the cancelled text.